Several source files are wrapped as if for a narrower line width than the project's formatter now uses. Lines break early and split expressions in odd places. Rewrap them to the current formatter style so that running the formatter leaves them unchanged and later changes are not cluttered with unrelated layout churn. Nothing should change in behaviour.

The code in this file is correct but laid out for a shorter line limit. The signature of FillAxisLines splits its parameters one place too early, leaving the Pen parameter on the second line. In SharedTextPainter, the check on Run.Painter wraps inside the parenthesised group of the Image, Bits and Size comparisons. This probably comes from a change in the formatter's column limit. I will let the formatter reflow both spots rather than edit them by hand, so the result matches what it produces everywhere else. The same reflow also touches the TFontKey constructor and Matches, and the CanvasLines test table, so all of them stay consistent.

This is layout only, so the one real risk is changing meaning by accident. In SharedTextPainter the condition must stay Run.Painter AND (a different image OR different bits OR different size). The formatter now breaks after the && and keeps the three-way OR in its parentheses, so precedence is untouched. No new test is needed. The existing tests, including the level and upright line cases, should pass as before, and a formatter check should report no differences.